Whenever the beamer board changes and before it is shown, the canvas prepares and warms up its renderer on the user-interface thread. Each time, it paints into a throwaway image as large as the whole canvas at full pixel ratio, which at 4K is a big allocation for output nobody sees. That preparation should be cheap, and the benchmark should time this same path.

BeamerCanvas::warmUp and BeamerCanvas::prepare both build their scratch image with a local helper. It allocates an ARGB32 image of size() times devicePixelRatioF(), then copies the ratio and the logical DPI onto it so that the texts prepared through it match what later paints look up. The pixels are never read. What matters is the device's ratio and resolution. The renderer gets width() and height() as explicit arguments, and the text cache builds its own images from the device's ratio and DPI. So the canvas-sized buffer is wasted memory and time on the thread that should stay responsive.

I will move the helper to BoardRenderer::scratchFor, taking any QPaintDevice so the benchmark can call it with a plain QImage and time preparation as the view does it. It will return an image only max(1, ceil(ratio)) pixels on a side. That keeps it non-empty even for ratios below one and still carries the same ratio and DotsPerMeter. Both canvas call sites switch to it.

What I still need to check is whether anything in prepare or warmUp reads the painter's device size rather than the width and height it is given. If something does, it would now see a tiny device. A test should pin down that after preparing through the small scratch image, the first real paint finds the prepared text images, and that the board drawn this way matches one drawn directly.